The drawing test for the Qt surface checks the selection band, guide and gutter after a drag-select, but never checks the caret. The caret should be drawn where the drag ended, in the normal text colour, and the test should catch any regression there.

After the drag, the test already checks that the first two cells carry the SelectedBack colour and that the third cell does not. It also checks that the selected text is drawn in the Selected colour. Nothing says where the caret lands or what colour it has. The caret should sit at the end of the drag, which is the third cell, cellX(2). It should be drawn in the Normal colour and start two pixels below the cell's top. The existing check that pixel(cellX(2), cellY(0)) is not SelectedBack still holds, because the very top row of the cell lies above the caret.

I sample two points rather than compare against a whole rectangle. The first is cellX(2) at cellY(0) + 3, just inside the caret's top. The second is cellX(2) + 1 at cellY(0) + f.LineVertSpacing - 2, near the bottom of the line. Together they pin that the caret is at least two pixels wide and runs close to the full line height. They also avoid the caret's exact top and bottom edges, where antialiasing or off-by-one drawing could make the test flaky. I compare against scheme(EditorColorIndex::Normal) so the test follows the colour scheme instead of a hard-coded colour.